Scripts that call the `zoom` command (with `source` and `target` arrays) are not handled today, so the engine cannot compute where a zoomed view sits or how large it is. The command should read the view parameters from the source integer array and the target array, and compute the position and scale. It should store them in target elements 31 to 34. It must work whether the target holds integers or floats, skip elements the target is too small for, and report an error for a text target. Without it, scripts that lay out zoomed views cannot run.

Command number 61 has no handler. Only options, script info and frame rate are registered here. The computation has two forms, chosen by source element 7. When it is nonzero the result is direct: x is target[13] minus target[18]·target[16]/100, y is the same with 14, 19 and 17, and the scales are target[16] and target[17]. When it is zero, the result is built from zoom levels. A level is in hundredths of a doubling, so each factor is 2^(z/100). A base offset taken from the summed levels 27, 30 and 5 gives two factors, one against element 8 and one against element 15. Half of source elements 5 and 6 (probably the screen size) supplies the centre. If source elements 1 and 2 differ, the pivot shift is added, and source element 4 picks a third factor that uses element 24 and the offsets 22, 23, 25 and 26. Finally the pivot correction (100 − scale)·pivot·factor/100 is applied, and the scales are multiplied by the chosen factor.

I read the target through `read_float` and the source through `read_int`, so a plain integer target works too. I write through `write_double`, which converts to integers for integer arrays. That conversion worries me. `pow` can overflow to infinity, and products involving it can become NaN. Casting such a double straight to `int64_t` is undefined behaviour. The same risk exists in `read_int` on float arrays. I am changing both conversions in the variables code to truncate toward zero and return INT64_MIN for NaN or anything outside the 64-bit range, the way the processor's conversion does. That keeps results deterministic rather than leaving them to the compiler.

For the output, I check the target first. If it does not exist the command does nothing. If it is text it fails with 101140 before anything is written. Each of elements 31 to 34 is written only if `in_range` allows it, so a short array is silently left alone instead of raising an error. A nonzero status from `write_double` is still passed back as a failure.

The test should cover both forms and all three target kinds. For the direct form with a float target, 100 − 50·200/100 gives 0 and 10 − 0 gives 10, with scales 200 and 50. For the level form with an integer target, all levels zero, a 640×480 screen and scale 100, the outputs are 320, 240, 100 and 100; a nonzero pivot of 3 is included to show that the correction vanishes at scale 100. A three-element target must run without raising any error code.